Under ThreadSanitizer, the check that a race planted on a buffer shared by a background run and its window gets reported spoils the program that runs it. After that check has started its child copy of the test program, the next test that starts a thread ends the whole program. The check should still run the planted race in a program of its own and confirm the sanitizer reports it. Every test that follows it in the same run must then pass or fail on its own merits, so a sanitizer run of the suite can be trusted.

Today APlantedRaceOnABufferSharedWithTheRunIsReported starts the test binary again through QProcess. The child gets QX_TSAN_PLANT=1 and TSAN_OPTIONS with halt_on_error=0 appended, and a gtest filter that selects PlantedRaceOnABufferSharedWithTheRun. The parent waits up to 600000 ms, reads stdout and stderr, and checks four things: the child's "[  PASSED  ] 1 test" line, exit code 66, a "data race" or "heap-use-after-free" warning, and the frames plantedRunSideRead and QString::append. The two tests sit at the very end of the file, after every other VisualReportBackground test.

The trouble is how the child is born. QProcess starts it in a way that leaves it sharing this program's memory until it execs. The sanitizer notices a fork made by a program that already has threads, and the child records that note in memory the parent still owns. The note stays behind in the parent. The next test that starts a thread trips over it and ends the program. So the check works, but it takes the rest of the run down with it.

I don't want to add a suppression or flip a sanitizer option. That would hide a real mechanism and weaken the check. What I want is a way to start the child in which no code of this program, and none of the sanitizer's, runs before the child image is replaced. posix_spawn with file actions does that. It opens stdout and stderr onto files in a QTemporaryDir (O_WRONLY|O_CREAT|O_TRUNC, mode 0600) inside the spawn itself, so no pipes need servicing from our side. I'll wrap it in a small runChild helper that returns whether the child ended, its exit code and the two texts. I'll guard it under QX_UNDER_TSAN, since only the sanitizer branch uses it. The QProcess include goes and the POSIX headers come in. QProcessEnvironment stays, because it still builds the environment, which I flatten with toStringList into an envp array alongside an argv array built from encoded QByteArrays that must outlive the spawn call.

Waiting also needs care now that QProcess no longer does it. I'll poll waitpid with WNOHANG every 20 ms against a 600000 ms QDeadlineTimer, the same limit as before. If the deadline passes, I'll SIGKILL the child and reap it so no zombie is left, and report that it did not end. If posix_spawn itself fails, the helper returns with ended false, so the test fails at the same assertion rather than reading stale files. The exit code is WEXITSTATUS only when WIFEXITED; a signal death counts as -1, which fails the comparison with 66. The output files are read only after the child is reaped, so they are complete.

I'll also move the QX_UNDER_TSAN detection, the planted buffer, the two noinline helpers and both tests to the front of the file, just after the fixture. Every test that starts a run then comes after the check. If spawning ever leaves something behind in this program again, the tests that follow will show it right away instead of the damage going unseen at the end. The comment at the old spot describing the planted race probably needs a look so it still reads sensibly without the code under it.

The assertions themselves stay as they are: the passed line, exit code 66, one of the two warning kinds, plantedRunSideRead on the run's side, and QString::append on the window's side, where Qt's frames end the stack. What the change has to pin down beyond that is the rest of the sanitizer run. Every test after the check must run normally in the same program, and the check has to sit ahead of them to prove it.